When the lab history server is down, every time the test history list is opened or reloaded it first tries the server and waits out the connect time-out before falling back to this station's own tests. That makes the window sluggish. Once sending has already found the server unreachable, the list should show this station's tests at once. It should switch back to everyone's when the server returns.

Today TestHistory::entries always builds a ServerCatalogue and asks it for everyone's rows whenever a server is set. Only on failure does it keep the local rows, setting m_serverProblem to the "Could not connect" message and the source text to "this station's history only". The HistorySender already talks to the server on its own thread after each send, so it knows whether the server answered. I can have it emit that result and let TestHistory remember it, rather than adding a cache or a shorter time-out to the read. While the server is known to be away, entries returns the local rows straight away. It sets a problem text saying the server could not be reached at the last try, and it calls sendSoon so a later send can find the server back.

noteServerReached should ignore repeats and only act when the state flips. On a flip it emits a reach-changed signal so the history form reloads with the right set of rows. In the test, I drive noteServerReached(false) directly while the cluster is still running. I then check that the listed rows are only mine and that the source text says "this station's history only". I restore the state before stopping the cluster, so the old connect-failure path is still checked for its "Could not connect" problem text.